The scan's vector code only has an on/off switch, and the dynamic scan can only decode in place. On processors with AVX-512 word compression we want wider code. Tests must be able to hold each width to the plain loops. The dynamic scan should also write into a separate buffer of the same length, so callers need not copy the text first.

Today the header declares dynamicBlocks with one buffer s, and useVectorCode toggles a single boolean that hasAvx2 consults. With an AVX-512 path added, a boolean cannot express "use AVX2 but not AVX-512". Without that, the differential test could only compare plain against whatever the machine's widest path is. The benchmark also needs an --avx2 cap. So I am adding an ordered VectorCode enum (Plain, Avx2, Avx512). There is a limitVectorCode setter, and vectorCode() reports the effective width, which the UTF-8 codec can also read. Each hasX check compares the stored limit with >=, and the limit defaults to Avx512. I keep useVectorCode, because the baseline 128-bit code stays and the vector code chosen at run time can still be switched off as a whole.

For dynamicBlocks I am splitting s into const in and out. The "skip store when positions coincide" test becomes a pointer comparison. The compact stores must not run past n units in a separate output. The tests should run every width on the dynamic and table scans, cover near-miss digit neighbours, and compare the in-place translate against the reference.